When the PSF window's colour map opens a picture, the picture's mode is handed to the PSF folder. The picture's colour and scale buttons can still change that mode afterward. The folder then no longer describes what the picture shows. Those buttons should leave the picture's mode, scale mode and colour-scale flag as they were built.

Today the colour-map test checks only three things: that opening the map adds one picture to TColorPicture::Pictures(), that some pixels are produced, and that the image cell count matches. Once the picture exists, the colour and scale commands (CM_PICTURE_PSEUDO, CM_PICTURE_LOG) probably still act on the picture's own modeWord, Image().scaleMode and drawColorScale. Since those components now belong to the folder, the picture should ignore these commands, or route them to the folder, rather than quietly drifting away from it. The command handling in the picture class, or the way it learns it is folder-driven, needs a look and probably a change there. Hiding the buttons alone is not enough, because Command can still be called directly.

The test snapshots modeWord, scaleMode and drawColorScale into a vector right after the picture is built. It then issues both commands and expects the three values to be unchanged. Comparing a single vector keeps the assertion compact, and one failure message shows all three values, which is why the test adds the vector include.